The serial link to the ZAQ16 unit misreads its stream in a few ways. A packet with a bad length byte goes on reading well past its end, so the unit's next answers are swallowed as payload. A carriage return whose line feed arrives late is lost, so the answer line never completes, and leftover noise text ends up in front of the next answer. Worst, commands, queries and error-screen keys from other threads can be written into the line in the middle of a firmware upload. Packets and lines should be judged by real pauses on the line, and nothing else should be written to the unit while an upload runs.

Today `ReadPacketBytes` asks for the whole remaining count with `InString`. On a short read it sleeps 1 ms and tries again, up to `kFurtherPacketReads` further reads, and traces every retry that still leaves the read short. So when a packet is cut short is set by how many attempts were made, not by whether the line went quiet. A corrupted length byte makes the reader keep taking bytes, and if the unit's next answer arrives within those retries it is eaten as packet data. The unit sends a packet's bytes back to back, so the rule that fits is a gap: a pause of `kInterByteGapMs` (100 ms) inside a packet means the packet is broken. I will read one byte per `InStringWithin` call with that time-out. An empty read then means the line really was quiet for the whole time-out. I also drop the format and channel arguments from `ReadPacketBytes`. The header path gets `ReadLiveHeaderBytes`, which traces "channel %d::Read fails %d" once with the final count. Playback is handled first in `ReadPacketHeader` and keeps its own "play file error 1" trace.

Text lines have two faults. In `TakeTextByte`, after a CR the code reads the next byte with `timers.MsUntilNextDue()` as its time-out. If that read comes back empty, because a timer is due or the LF is simply late, it returns and the CR is forgotten. The LF then arrives as an ordinary text byte and the line is never handed to `HandleCommand`. I will keep a pending-CR marker that records when the CR came. The next byte, if it follows within the marker's window, is passed to `FollowCarriageReturn` instead of being taken as new input. To make this work, `LiveStep` goes through a new `TakeByte`, which checks the pending CR before it looks for the packet start marker.

The second fault is stale text. If part of a line arrives and then the line goes quiet, that part later prefixes a real answer. I will add up the quiet time only over reads that returned nothing and did not fail, since a failed read says nothing about the line. When a byte arrives after at least the gap time, with text in the buffer and no pending CR it could complete, the text is traced and dropped. `ResetLine` must also clear the quiet counter and the pending CR.

The upload conflict is probably the worst. `SendCmdBytes`, `OutString("C"/"X")` in `CheckErrors`, and the query helpers all write to the unit without caring that an XMODEM transfer may be running. `SetOptionBytes` only checks `downloadState != 0`, which the upload sets late. It also resets `commandEvent` and `commandResult`, and the upload waits on those same two. I will put a `commandWriteLock` and an `uploadClaimed` flag behind all writes. `SendCmdBytes` and a new `SendRaw` refuse and trace while the upload holds the line. The actual write moves into `WriteCommandLine`, which the upload itself uses. `SetOptionBytes` arms its event inside the lock, so it cannot race an upload that is claiming the line. `CheckErrors` returns NOT_READY up front, and `QueryValue`, `QueryText` and `GetBoardInfo` stop at once when the send is refused, rather than polling for an answer that will never come.

There are edge cases. A packet read must still stop when `StopRequested()` is set. A CR at the very end of a read that ended early for a timer must not lose its LF. Noise dropping must not fire between a CR and its LF, which is why it checks the pending CR first. The claim flag belongs in the upload code, along with refusing an upload started on the reader's own thread.

Tests should pin down the following. A second upload to the same board while one is running returns NOT_READY. A query during the upload fails without writing anything. The first upload still delivers the whole image byte for byte. A packet with a length byte that is too large stops at the gap and the following answer is still parsed. A CR and LF split across a timer wake-up still completes the line. Text left half-finished before a pause does not appear in front of the next answer.